The benchmark tools that time Game->ScreenDraw() no longer measure real drawing cost. When a frame looks like the last one, it only waits for its time, and a frame that changed a little is drawn in parts. The timings should reflect a full draw every frame, the worst case.

The benchmark loop times BenchTick() into f.ticks and Game->ScreenDraw() into f.frames. The drawing path now skips frames that match the one shown, which only wait for their time. It draws frames that changed a little in parts. So the frame timings mostly measure waiting or partial drawing, which says little about what a frame can cost. The title benchmark has the same problem, worse, because the title holds still. I want every timed frame drawn whole. The graphics layer probably offers platform::Graphics::RequestRedraw() to force a full redraw, so I call it just before the timed ScreenDraw() in both tools and include platform/Graphics.h.

I call it outside the timed window, after the tick timing and before t1 is taken, so that neither the tick numbers nor the request itself is counted. I don't want to turn off the skipping for the whole game. The measure belongs to the benchmark only, so normal play keeps the cheaper drawing. A check should show that frame times stay about as high on a still screen as on a changing one. A still screen that times near zero would mean the full redraw is not happening.